The real-service tests for the speaking window do not yet check what happens to the character's position, size and visibility. The test should confirm three things. The saved top and left values and the size percentage are applied when the character appears. Double-clicking the size label restores the character's original dimensions. Ticking the auto-hide box hides the character at once, and unticking it shows the character again. Without this coverage, regressions in placement or in the auto-hide option can go unnoticed against the live service.

The TstHablarReal suite currently has velocidadCambiaLaDuracion and vocesInstaladas. Each builds a VentanaReal, drives the TForm1 widgets and checks that v.errores stays empty. Nothing checks that toppersonaje, leftpersonaje and tamanopersonaje reach the ServiceCharacter. Nothing exercises Label17DblClick or CheckBox12 either. I want one more slot, tamanoLugarYOcultar, that walks through that whole path against the real service.

I set the form fields before calling v.mostrar(), so the values are applied on the first show and not through a later update. I use 150 and 210 for position so top and left cannot be swapped unnoticed. Size 50 means half scale. I compare Height and Width against OriginalHeight and OriginalWidth times 0.5, rounded with std::nearbyint, and do not hard-code pixel counts. Odd original dimensions would otherwise make the test brittle, and this needs the cmath include. I probably have to check that the production code rounds the same way. If it truncates instead, the comparison fails for odd sizes.

Visibility changes go through the service asynchronously, so I call v.s.waitIdle() before every Visible() check. That covers the initial show and both toggles of CheckBox12. For the double-click on the label, I assume the size change applies synchronously, but I should confirm that. The test should pin down that hiding happens immediately on tick and not on some timer, that unticking restores visibility, and that the error log stays empty. I am adding the QSlider include now in case the size slider needs checking. If it ends up unused, I can drop it.